Stopping the OSC server today means asking the thread to delete itself and then spinning in a loop with one-millisecond sleeps until the thread's destructor clears the shared pointer. Stopping is slow and fragile, and a server thread that ends on its own (for example when it fails to bind) is never cleaned up, so a later start is refused because the old pointer is still set. Starting, stopping and restarting the OSC server should be prompt and dependable, and a restart should succeed after a server has ended by itself.

Right now StartOSCServer builds an OSCServerThread, calls Create and Run, and when Create fails deletes it and sets oscServerThread to nullptr itself. StopOSCServer calls Delete under oscMutex and then polls with wxMilliSleep(1) until that pointer becomes null. It works that way because the thread is detached: the object owns itself and reports its death through the shared pointer. The result is a busy-wait, ownership split between the app and the thread, and nobody to collect a thread that exits early, because the pointer stays non-null and StartOSCServer returns false.

I am moving ownership to the app. The thread becomes joinable, with its own Start that reports success, and HasEnded to say whether it has finished. Start creates it into a local variable and only puts it into oscServerThread once it is running, so a failed start needs only a plain delete. Stop swaps the pointer out under the lock and deletes it after releasing the lock. That matters because the thread's destructor has to join, and the thread might need oscMutex, or the main thread, while it shuts down. Per the comment I am adding, the thread checks for the stop request at least every 30 ms, so the join returns soon. A new ReapOSCServer takes a thread that HasEnded out of the slot and frees it. StartOSCServer calls it before taking the lock, so a server that died on its own no longer blocks a restart.

The thread class needs matching changes in its own file: joinable kind, Start, HasEnded, a destructor that asks it to stop and joins, and no more clearing of the app's pointer. The header needs ReapOSCServer declared, and I am dropping the unused OnMidiEvent stub and its declaration and event binding. Tests should cover stop-then-start, restart after the thread exits by itself, stop with no server running, and a start that fails without leaving a pointer behind.